The paravue window program says it takes no arguments, but it hands the whole command line to Qt. Asking it for help or its version therefore needs a display. Unknown options, or Qt's own options such as -geometry, are accepted silently. When a screenshot asked for through PARAVUE_SCREENSHOT cannot be written, the program prints a message but still exits 0, as though it succeeded.

The program should behave like a well-mannered command-line tool. -h, --help and --version should print and exit 0 without any display. Any other argument should give one line on standard error and exit status 2. A screenshot that cannot be written should give one line and exit status 1.

Today main passes argc and argv straight into the Qt application path. It installs a message handler, picks the service from PARAVUE_SCENARIO, optionally schedules a screenshot and returns whatever CWandiagApp::InitInstance returns. Nothing reads the arguments first. As a result, --help has no meaning, and Qt may consume or ignore options it recognises. The screenshot lambda in ScheduleScreenshot writes "paravue: cannot write …" to std::cerr and then rejects the dialog. InitInstance returns 0 when the dialog closes, so the failure is lost.

I'll read the command line myself before Qt or the platform plugin is touched. A small function walks argv. On -h or --help it prints a usage text and returns 0. On --version it prints "Paravue for Mobile Data " followed by PARAVUE_VERSION and returns 0. On anything else it prints a single line, "paravue: unknown argument '…' (see paravue --help)", and returns 2. The argument is passed through PrintableText so a hostile value cannot split the line or inject control bytes. I'd rather not lean on QCommandLineParser, because it needs the QApplication, and the QApplication wants a display. Rejecting Qt's own options like -geometry is deliberate: they aren't ours to accept. The usage text also documents the environment variables and what the exit statuses mean.

For the screenshot, ScheduleScreenshot gains a bool out-parameter that the lambda sets when the save fails. The path also goes through PrintableText there. main then returns 1 if InitInstance returned 0 but the flag is set, and otherwise keeps InitInstance's status. That way a real non-zero status isn't masked. The flag lives in main's frame, which outlives the event loop, so the pointer is fine.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves help and version need no display. The screenshot case runs under offscreen and points at a path inside a directory that doesn't exist. For each case the test checks a normal exit and the exact exit code. It checks the prefix of stdout, or that stdout is empty. It checks that stderr is empty, or that it begins with the expected text and contains exactly one newline. The cases are --help, -h, --version, --bogus, -geometry 10x10 and the unwritable screenshot. Alongside this, the report tool's tests separate stderr from stdout, add hint cases, and check that -h matches --help there too.